When the host restarts the frequency counter before the previous result has been read, the completion flag from the old measurement stays raised. The host then reads stale counts as if they came from the new run. A new start should withdraw any unread report.

Today `CounterModel::Written` gets the memory as a const reference. On a write to a CTA register it either stops the measurement, clearing `end_` and returning early, or it picks the input: `Cnti(inputs)` when `source_` is set, otherwise `CapacitanceOscillator`. It then starts timing. Nothing touches the flag field described by `flag_`, so a CTIF raised by the earlier measurement survives the restart. A host polling that flag then sees "done" right away and takes counts that belong to the old gate.

I'll make `memory` non-const in both the declaration and the definition. On a start or restart, I'll write zero into the flag field with `flag_.Insert`, indexing by `registerIndex % memory.size()`. That guards the index the same way the memory is probably indexed elsewhere. The stop path returns before this point, so a plain stop leaves the flag as it is. That is deliberate: only a new start replaces a report. Callers of `Written` probably need a look to confirm they pass mutable memory. The header comment should say that a new start withdraws an untaken report. The UI side has a matching problem: `ProCounter::ENCTRClick` should drop `reportPending_` once it restarts the counter. Tests should raise CTIF, restart, and check that the flag reads zero until the new measurement ends. They should also check that a stop keeps the flag.